The tool's input tests check PNG, BMP and raw pictures but never feed it a JPEG. Nothing pins down that baseline 4:2:0 colour, greyscale and progressive JPEGs decode to what libjpeg-turbo produces. Alpha is only tested with --background, where it is composited away. Nobody checks that without a background the alpha survives: pixels below half alpha should come out transparent and the rest keep their exact colour. That needs checking for RGBA PNG, palette PNG with tRNS, BMP with an alpha mask, and raw rgba input. Both paths need tests so regressions show.

Today the reader tests cover PNG kinds through a parameterised suite, BMP layouts, and an AlphaInput test that composites RGBA and palette PNGs onto a background. That test compares FrameColors of frames 0 and 1 and the second frame's raw indices. JPEG input has no test at all. The no-background alpha path, where a pixel is either clear or keeps its colour, is never exercised for any format.

For JPEG I want a suite parallel to PngInput. A JpegCase carries a name, a grey flag and a progressive flag, and the cases are colour 4:2:0, grey and progressive. The test helpers gain MakeJpeg and DecodeJpeg over turbojpeg. That lets the expected colours come from libjpeg-turbo's own decode of the same bytes, not from the source picture, so the lossy compression does not leak into the tolerance. The GIF still passes through the cube's ordered dither, so I compare with kDitherTolerance and check that the frame is 29 by 11. I assert that the generated JPEG is non-empty, so a broken encoder shows up as a clear failure rather than a confusing decode mismatch.

The existing composited test compares decoded frames directly. I would rather it check what a viewer sees. The helpers now offer ShownOverTime, which composites frames and joins equal consecutive screens. I switch to that, expect two screens of delay 10 each, and compare their Colors() at zero tolerance. ShownScreen::Colors maps clear pixels to {1, 2, 3}, which no test picture uses. So a stray transparent pixel after compositing fails the colour check and backs up the comment that no clear pixel survives. I drop the raw-index comparison on frame 1, because the on-screen colours are what matter, not how the encoder indexes them.

For kept alpha I build one 13×5 picture and cycle the alpha through 0, 100, 127, 128, 200 and 255. That straddles the cut exactly: 127 must be clear and 128 must be opaque. The palette PNG gets its own tRNS values, with entry 0 at 0 and entry 1 at 127, so which pixels are clear depends on the palette index, not the per-pixel alpha. The BMP is 32-bit BI_BITFIELDS with a 108-byte header and an alpha mask of 0xFF000000. For that, BmpLayout gains an alpha vector that MakeBmp packs into masks[3]. An empty vector keeps the old full mask, so existing BMP tests are unaffected. Raw input is fed as RGBA bytes on stdin with --raw 13x5 --pix-fmt rgba.

Each case carries a predicate saying which pixels are transparent; I hold it in a std::function, which needs the functional header. For each pixel I assert that being the transparent index matches the predicate exactly. A non-clear pixel must equal the source colour exactly, with no tolerance. That is reasonable because the picture has few colours and no background means no blending. I also require a transparentIndex of 0 or more, and at least one clear pixel, so a case can't pass by having none.

Edge cases worth keeping in mind: the palette case must not get its clear pixels from the per-pixel alpha array, which is why its predicate indexes paletteAlpha by picture.indices. The BMP alpha is packed from row y*w+x in picture order, so MakeBmp's row ordering has to agree with the bottom-up layout it writes. That probably holds since it packs per (x, y), but I'll run it. The exact-colour assertion also assumes the encoder does not dither opaque pixels when the palette fits, which is worth confirming if it fails.